When several keys are pressed before queued key handlers run, Key.getCode and Key.getAscii inside a keyDown or keyUp clip handler report the last key pressed, not the key the handler was queued for. Each handler should see its own key, so per-key scripts behave correctly.

Today GMvASCharacter::ExecuteEvent looks up the environment, keeps the target alive and runs the clip's handlers. It never touches the keyboard state, so the Key object answers with whatever the keyboard state last recorded. The keyboard state is probably updated when the key event arrives at the movie root. If two KeyDown events come in before the action queue drains, both queued handlers run after the second key has been recorded, and a getCode trace prints the second code twice. The event id already carries KeyCode, AsciiCode and WcharCode. So at execution time, for Event_KeyDown and Event_KeyUp only, I refresh the root's keyboard state through UpdateListeners before the handlers run. This reaches through GetMovieRoot and GetKeyboardState, and both may be null.

Doing this in ExecuteEvent puts the fix at the one place where queued clip events run. Snapshotting the key into every queued entry would be the other route, and it would touch every consumer of the Key object. I still need to check that UpdateListeners only sets the "last key" fields and does not notify Key listeners a second time. A test places a clip with an onClipEvent(keyDown) that traces Key.getCode(), sends KeyDown 65 then 66 before a single Advance, and expects "65\n66\n".